The search window and the label list window are ordinary top-level windows, and they ignore the Esc key. Users expect Esc to dismiss them the same way the "退出" button does. Pressing Esc should close either window without needing the mouse.

Tfrmsearch is a QWidget created with the Qt::Window flag, not a QDialog, so it gets none of QDialog's built-in reject-on-Escape behaviour. Its buttons are wired to btn1Click through btn4Click, and the "退出" action probably sits behind one of those handlers, but nothing handles the Esc key. Tfrmlablelist is built the same way and has the same gap. I could override keyPressEvent in each class or add a QShortcut inline in each constructor. I would rather use one small helper in widgets/escapeclose.h, CloseOnEscapeKey(QWidget*), and call it once in each constructor. That keeps the behaviour the same everywhere and leaves the class definitions alone.

One edge case is focus inside child widgets. A tree view or a line edit could swallow Esc, so the helper's shortcut context still needs a look. It should probably be window-wide. A test should open each window, send Esc, and check that the window is no longer visible.